The pseudo-terminal source does not match the project's formatting style. Single-line function bodies and one-line case labels with their returns should be written in the expanded style used elsewhere, so the file stays consistent, reads easily, and passes formatting checks. Behavior must not change.

Right now SpeedFor packs each case label and its return onto one line. Reason and the PseudoTerminal destructor are also written as one-line bodies. This probably comes from a formatter setting that allows short functions and case labels on a single line, and it clashes with the expanded layout the rest of the file seems to use. I am only changing layout: each return goes under its case label, and the Reason and ~PseudoTerminal bodies move onto their own lines. The mapping stays exactly the same, from 1200 up to 230400, with B9600 as the default. Reason still appends strerror(errno), and the destructor still calls Close.

I could tune the formatter configuration instead, but whether that file changes too still needs a look. Either way, this source has to end up in the expanded form. There is nothing new to test. The existing behavior should simply keep passing, especially SpeedFor's fallback to B9600 for baud rates it does not list.